Thinned output always ends its records with CR LF, even when the input file uses bare LF. The output should keep the input's line-end convention, decided from its first record. A quoted field holding a line break must not decide it. The test reference needs an independent way to tell which convention a text uses, so that it can check the product's choice.

The test reference reader, ReferenceReader, already parses records and tracks where each line ends (lineEnd_) and whether a record separator cut it (lineCut_). It has no way to report where the first record stops. The production side decides the convention with lineEndOf. That function scans the first record with LF as the record separator, so an LF inside quotes does not count. If that LF has a CR before it, the convention is CR LF. When the first record runs to the end of a final text, it falls back to CR LF. I want the reference to reach the same answer by its own reading rules rather than by calling the scanner.

So I add firstRecordEnd, which reads record 0 and returns lineEnd_ only if a separator actually cut it, and npos otherwise. On top of it, referenceLfLineEnds builds a reader with separators {',', "\n", '"'} and answers LF only when an end exists and no CR precedes it. I guard end == 0 so the lookback cannot read before the text. A lone first record with no LF stays CR LF, which matches the final case. Tests should cover an LF inside quotes before the real line end, a "1\r" cell, and a doubled quote just before an LF. Those are the cases where LF files part from CR LF ones.